The file-sharing window test only covers Bob sharing a folder through the wizard and then grabs his own-discs page. Nothing checks what the other side experiences. Today a regression in the contacts' disc list, picture thumbnails, folder downloads, the transfer manager and monitor, drag-and-drop uploads onto a friend's disc, or web publishing with a password would go unnoticed. The test should walk Alice and Bob through each of these from the windows. It should confirm that files arrive byte for byte and that a published file is served only with the right password. It should also capture screenshots of each stage.

The test class currently starts Alice and Bob, writes a holiday folder with three pictures and a notes subfolder, and has Bob share it through the wizard. It finishes the wizard, waits for the modal to close and grabs the window. It never switches Bob to his own-discs tab, so the "bob-own-discs" screenshot may not show the disc at all. I first send "tab wftpMainPage/tabWidget 1" and wait until the ownBrowser tree lists DiscPath. The grab then shows what its name says.

Next I add one slot per user-facing scenario, in the order a person would follow. First, Alice opens the plugin page and sees exactly DiscPath in her friendsBrowser tree, and also in Bob's user page. Second, she switches to icon view, activates the disc and waits for four entries: beach.jpg, forest.jpg, notes and sunset.jpg. Rather than only checking names, I ask for the icon colour of beach.jpg and forest.jpg. A thumbnail replacing the generic picture icon is the whole point, and a blue beach or green forest is a cheap, robust signal for that. The thresholds are loose because JPEG and scaling shift colours. Each waitFor polls until the predicate holds, because thumbnails arrive asynchronously.

For the download I select notes, trigger actionDownload and drive the QFileDialog. That dialog has no object name, so the probe's "modal" command has to report the class name when the object name is empty. I type the temporary path and use a new "accept" command. To see the transfer under way in both docks, I add a 40 MB film.bin to notes and fill one byte every 4096 with a varying value, so that a misplaced chunk shows up as different content. Alice's transfermanager gets any row, and Bob's transfermonitor gets a row mentioning film.bin. The monitor's rows are drawn by row widgets, so itemTexts in the probe must gather label texts from an itemWidget or indexWidget. Without that the rows would read empty. Completion is checked with waitForCopy. It polls sameFile every 200 ms within twice ProbeDriver::AnswerTimeoutMs, because a large file grows while it is written and a size match alone is not enough.

For the upload I build a local trip folder with a text file and a picture. I switch to list view, because the icon view does not take drops from other programs, and drop the folder on the tree. The probe's dropFiles no longer reports whether the drop was accepted, so success is judged by the files appearing under Bob's disc. After a refresh, trip must also show in Alice's tree.

Last, Bob drops beach.jpg on the web-shared tab, sets the password "sesame" in the wizard and finishes. He then reads the link from the uiLinksDisplay text edit with the new "read" command, which folds newlines to spaces. I trim the result and require it to start with the fixture's site plus "/webfiles/bob/". I close the dialog with pushButton_2. Then, outside the GUI, qtExchange posts the form-encoded password. The test expects 403 for a wrong password, and 200 with a body identical to the original file for the right one. That pins down the real guarantee, not just what the dialog displays.

Edge cases I watch: the tests depend on order, since each scenario builds on the last. Alice's view mode is changed by one test and relied on by the next. The QTemporaryDir targets are removed at scope end, so the copy checks must finish inside the slot. New includes are HttpTestClient.h and QDeadlineTimer. The probe needs the read, accept and icon commands, and its header comment should document them.